The print dialog blocks while it asks its questions. Choosing a PDF file when no printer is set up, opening "用紙設定", and showing a warning each run a nested modal loop until the window closes. The same happens in the main window's confirmations and file choosers. These questions should open as ordinary windows and deliver their answer later, so nothing in the program waits inside a nested event loop. A cancelled file choice must still print nothing.

Today `Questions::pdfFile` returns a QString from `QFileDialog::getSaveFileName`. `printerSetup` calls `printer.showSetup(parent)` and returns once it closes. `message` is `QMessageBox::warning`. All three spin their own loops, and `accept()` decides whether to print straight after `pdfFile` returns. I'll make each question take a continuation. `pdfFile` gets an `answer` callback, `printerSetup` gets `done`, and `message` just leaves its box on the screen.

The system version of `pdfFile` creates a QFileDialog with WA_DeleteOnClose and calls `open()`. It replies from `fileSelected` or `rejected`, guarded by a shared flag so the answer comes exactly once. `accept()` then splits. When a file is needed, it hands a lambda holding a QPointer to the dialog. That lambda bails if the dialog is already gone, appends ".pdf" as before, and calls a new `printAndClose`. Otherwise it calls `printAndClose` directly. Because a message can now outlive a closing dialog, messages get parented through `messageParent()`, which is the parent widget if there is one and otherwise the dialog itself. `Printer::showSetup` needs a `done` callback, and the main window's confirmation becomes callback-based too.

Tests answer synchronously through the callbacks. A new test drives the real file window through the active modal widget. It checks that the print dialog stays visible while the question is up, and that after accept or reject plus deferred deletes the dialog is gone and the PDF exists only when a file was chosen. The set-up test no longer needs a timer. It should check the QPrintDialog's parent is the dialog.